The ID3 tag code still reports failures as bare int32_t codes: opening a file or stream, setting one frame, and applying an information list. Callers that already work with Status have to check each code against 0 by hand and wrap it in Status(...) again. That makes the glue code noisy, and it is easy to drop or mix up a code. These operations should report their outcome as a Status, so callers can pass it straight through or stop at the first failure. The error codes themselves must stay exactly as they are documented today.

Today ID3TagSource::OpenFile and OpenStream, SetID3TagValue and ParseInfoList all return int32_t. ParseInfoList checks each SetID3TagValue result with an if-init statement against 0 and returns it. The metadata callers do the same for OpenStream and OpenFile and then build Status(openStatus) by hand. ApplyPairs and ApplyInfoList wrap the results in Status(...) too. OpenFile already holds a Result<UniqueFd>, yet it pulls out opened.code() only to have it wrapped again further up. The real cause is the mismatch at the boundary: the callers think in Status while these functions speak in raw codes.

I change the four signatures in both the header and the source file to return Status. OpenFile returns opened.status() directly, which probably also keeps any message attached to it. Inside ParseInfoList the manual check becomes VELL_RETURN_IF_ERROR. The bodies still write return 0 and return err::kUnknownError. That only compiles if Status can be built implicitly from an int32_t code, and I should confirm that before relying on it. The codes documented in the header comments (-43, -1302, -1, -5240, -2740) need no change, since only the carrier changes.

Callers must change with this. ApplyInfoList and OpenContainerTags can return the Status straight through. ApplyPairs also uses VELL_RETURN_IF_ERROR. ReadID3Metadata passes openStatus to AnswerEmptyMetadata as it is. The same file still compares some Status values with an integer, such as status == err::kContainerHasData, status != 0, and the checks on FindContainerStreamType and FileSpecToReferenceText. Those comparisons probably will not compile after this change, or will stop meaning what they did, so I rewrite them to use .code() and .ok(). The tests compare OpenFile(...).code() against 0, and Apply turns a failed ParseInfoList back into status.code(). The one bare OpenFile call in a test gets (void), probably because Status is marked nodiscard. The tests should pin down that the codes and the stop-at-first-failure behaviour of ParseInfoList stay the same.